The per-point weights used by the noise sums (the one-UI pulse spectrum, the receiver filter and a transmitter filter) are built in several places: the loss fit keeps its own three arrays, the crosstalk stage keeps a private cache of tables, and the pulse stage goes through helper overloads. The integration width of a point is also worked out separately in each place, with different first-point rules written out by hand. I want one shared way to build these weights and widths, used by all three stages. Every result must stay the same, and it should be harder for the copies to drift apart.

Today the loss fit fills pulseSpectrum, rxFilter and txFilter in ThruPoints from rs.thru's frequencies. A family of overloads (filterWeight, noiseWeight, pulseWeight, each taking a RunState and a point index) reads those arrays when haveFactors says point i is the thru's, and otherwise recomputes. The crosstalk stage has its own Weights struct and weightsFor cache. That cache keys on txTau and the frequencies, copies the thru's factors when the grid matches rs.thru, and keeps up to four tables. The shortPulseSums loop computes its width inline. So three stages hold the same three factors, each with its own logic for deciding when the thru's numbers can be reused.

The widths have the same problem. integrationWidth(Sparams, i) gives 2*f0 for the first point, or 0.5*f1 when f0 is 0 Hz. The crosstalk sum writes its own expression, which deliberately has no 0 Hz case, so a first point at 0 Hz gets no weight there. The pulse stage uses f(k+1) - f(k-1) and never touches point 0. These differences are intended, but they live only in scattered inline code and comments.

I'll move the table into the channel model as a small value type. It holds the frequencies and the three factor vectors, and records the UI, rxTau and txTau it was built with. It gets an isFor check plus noise(i) and filters(i) accessors. ThruPoints stores one of these in place of the three arrays, so the ThruPoints header now needs channelModel.h. The crosstalk cache can then be a vector of these tables, and weightsOn supplies the entries. weightsOn returns the thru's own table when the key matches and builds a fresh one otherwise. This replaces haveFactors and the thru-grid test inside weightsFor.

I prefer a self-describing table to keeping index-based overloads on RunState, because the key makes reuse a plain comparison. The key now also includes UI and rxTau. Within a run those are constant, so nothing changes, but no table can be reused for the wrong pulse or receiver. There is one small difference. When an aggressor sits on the thru's grid with a different transmitter corner (farTau or nearTau versus d.txTau), the old code still copied the thru's pulse and receiver factors. The new code recomputes all three. Since the formulas are the same, the numbers should be identical.

For widths, I'll write one integrationWidth over a frequency span, with an explicit first-point rule. One variant halves the next point at 0 Hz, for the loss fit. The other is the plain band width, for the crosstalk and pulse sums. The halving variant also needs a guard that at least two points exist, because the old code read Freq(1) whenever f0 was 0 Hz without checking the count. The crosstalk loop still visits only point 0 when an aggressor has a single point, and then the width is 2*f0. Any other callers of the removed overloads need a look, so nothing still calls them.

Tests should pin down that ICN, the loss-fit noise terms and the short pulse sums are unchanged. That should cover an aggressor on the thru's grid, one on a different grid, and a far-end aggressor on the thru's grid with its own transmitter corner. Two more cases matter: a grid whose first point is 0 Hz, where the fit gives that point half the next frequency and the crosstalk gives it zero, and a single-point set.